On long texts, such as a full application with thousands of claims and a long description, analysis takes noticeably longer than it should. The findings pass waits for the check to finish even though the two could proceed at the same time. I want large texts to have their findings worked out alongside the check, so the result comes back sooner. Small texts should keep today's path, and the outcome must be identical either way: the same mode, scope, parts, legend, suspects, findings and truncation. A faster answer is only useful if it is the same answer.

Today Analyse probably runs the check and then reads the findings on the same thread, one after the other. For a short paste that is fine. For a text of tens of thousands of code units, though, the findings pass is a large block of work that does not need to wait. What makes concurrency possible is that the findings can be worked out from the text and the options alone, without whatever the check collects as it goes. If the findings code relies on the check's intermediate reading, it has to stop doing that, and the concurrent path has to compute what it needs itself.

Rather than building a thread setup of my own, I plan a small helper that hands the findings to a free thread of the global QThreadPool through tryStart. If no thread is free, the helper runs the work on the caller's thread when the caller joins. The join also has to rethrow any exception the work raised, so failures look the same as in the sequential path. The destructor has to wait for work that was started, so nothing outlives the locals it captured. I will only switch to this at or above a size threshold of 1<<16 code units, because below that the handoff costs more than it saves. Whether the concurrent path is allowed is controlled by a field on AnalysisOptions.

The main risk is that the two paths quietly drift apart. Any piece of state the findings used to take from the check and now compute separately could differ in scope, in which paragraph numbers are ignored, or in truncation once the findings limit is reached.

The test therefore needs texts that are actually at or above the threshold, and it should assert that. I will generate 2000 claims and matching description lines and use them in three shapes: claims alone, a description with its 附图说明 and cited figures, and a full application. Each shape runs under the default options and under options that turn more checks on with a findings cap of 1000. For every combination, I analyse once sequentially and once concurrently. The concurrent result must be checked and must have findings, and it must match the sequential one field by field: mode, modeBasis, scope, ignored paragraph numbers, parts, legend, suspects, findings, truncated and findingsLookedFor.